When frames alternate between a few input textures, which is now common because camera frames are decoded into textures that take turns, the beauty pipeline creates a new shader resource view on every frame. It should keep one view per input texture, make new ones only for textures it has not seen, and keep the test's expectations in line with that.

Right now BeautyPipeline::Process holds a single inputView_ together with the input_ it was made for. Whenever the incoming texture differs from input_, it resets that view and calls CreateShaderResourceView again. When sources alternate among several textures, every frame therefore costs a view creation. The fake source can now cycle through several textures, and the camera source hands out lent textures. To fix this I'll swap the single slot for a small cache, inputViews_, that looks up the input texture and creates a view through a callback only when it finds none. The cache still has to return null when creation fails, so the "输入 SRV 创建失败" error path is kept. The cache should probably also not hold stale textures forever, and that is worth checking.

In the test, after the first input's view exists, alternating a and b four times must add exactly one view, the one for the second input, and no new textures. The resize check that follows keeps its current meaning.